Opening a program's details on a category page can happen before that program's picture has been read in the background, so the details may show with the picture missing or half-loaded. The details should always appear with their picture, waiting only as long as that one program needs rather than for the rest of its group. Separately, the main window decodes its banner strip and left bar straight from resources every time its controls are built. Those frame pictures should be read once and shared, and any thread should be able to read them first.

Today TMainForm::CreateControls builds a QImage from the banner strip resource, converts it to RGB32 on the spot (the comment says banners are later painted into the strip and 32-bit is fastest), and loads the left bar image directly into imgCoolBg. FormActivate prepares the group bar's background pictures, but the TCategoryPresenter it creates knows nothing about them. Its ShowDetails passes SelectedProgram() straight to Details.Show, so nothing makes sure the background reader has reached that program first.

I am moving both frame pictures into one function-local static held in a small struct, built once and thread-safe by the language's rules for statics. The RGB32 conversion and its reason move with the banner strip, and the main form just takes the shared images. The page backgrounds get the same treatment through PagePictures, and PageBackground now takes an image rather than an asset path. For the details, I pass groupBar.Pictures() into TCategoryPresenter, which keeps it as a reference. ShowDetails calls WaitFor with the current group and the selected program, but only when the program is not null, because nothing is selected on an empty list. I am not waiting on the whole group. Once the reader works program by program, waiting for one program costs less, and the user sees the details sooner.

The constructor gains a parameter, so every caller needs updating, including the category page test fixture. That fixture builds its groups with their pictures already in place, so its TBackgroundPictures never reads anything. The high-density test now passes the cached category background to PageBackground. Beyond that, a test should check that opening the details of a program whose picture is still pending waits for it, and that an empty selection does not call WaitFor.